The year-end run only produces PDFs, and the CSV from `report --out` is a copy of the printed page. Its cells move with the layout: in portrait an asset's name and amounts can land on different rows, so the tax report has to be run in landscape to get one row per asset, and rows carry no category. Accountants want real tables: CSVs that are the same in either orientation, with a header row and category columns. They also want the year-end run to write them beside the PDFs, as CSV files or one .xlsx workbook with a sheet per report, chosen with `--spreadsheet`.

Today the CSV of a report is built from the lines the printer lays out. That is why the sale-years test passes `--landscape`: only on the wide page does each asset's number, name and amounts stand on one line. The summary test digs figures out of label cells such as "'+ Årets afskrivninger" at cell 3 and "Ialt" at cell 8. Those positions are accidents of the page, not a data layout. A spreadsheet user cannot sort or sum such a file, and the year-end command has no way to write one at all.

The cause is that the printed page is the only output model. Rather than patch the CSV writer to undo the line wrapping, I want each report to fill a table next to its printing. CRapportTabel takes column definitions typed as text, count, date or amount, and then rows of cells. CRegnskabOgSkat and CStamkort already walk every asset to print it, so they can hand the same values to the table when one is attached. CSV and xlsx both come from that table, and paper size never reaches it. Parsing the PDF text again would keep the orientation problem, so I rule it out.

The table shape changes what the tests read. The tax report's rows now start with category and number, so an asset is found by "Materiel;1", and every amount column shifts one to the right: the gain at 8, depreciation at 9, the loss at 7. The total row has no category and no number, so it begins ";;Ialt", and its depreciation is cell 9. In the annual accounts the figure I want sits on the row named "Ialt", at cell 11, which the comment calls the company's row of the note. The summary line must still show exactly these figures, with points in place of commas.

For the year-end run, `--spreadsheet both` should write each report's CSV plus a workbook "Rapporter 2006.xlsx" in the company's folder. The count line should read 17 files written of 17. A second run must report 0 of 17, so the unchanged-file check has to cover the new files as well. That probably means the workbook bytes must be reproducible, with no run timestamp inside the zip. An unknown value such as `ods` must be refused before anything is written, in the same loop as the other bad-argument cases.

There are edge cases to watch. The CSV should start with a UTF-8 byte order mark so spreadsheet programs read "Købsdato" correctly. A part without a tax year gets that text in the tax value's column, and a financial asset has only a book value. A name may contain a line break inside a quoted cell, which the CSV parsing in the report tests already allows for. Sheet names have a length limit, so the long "Regnskabsmæssig og skattemæssig værdi" title probably gets cut. That is why the test only looks for the prefix "Regnskabsmæssig og skattemæssig" after `name="`.

The tests should pin down the following. The new year-end case checks the 17/17 count, the BOM and header "Kategori;Nr;Navn;Købsdato;" of "Aktivliste 2006.csv", and that the value-comparison CSV exists. It also runs `unzip -p` on xl/workbook.xml to find the three sheet names, then checks that the second run writes nothing. The bad-argument list gains `--company 1 --spreadsheet ods`. Beside these, the report CLI tests compare portrait and landscape CSV for every report, and the `--out` error message now names .xlsx among the allowed endings.